The alpha blend of sprites and antialiased text onto the composed ARGB plane only uses the SSE2 row path, even on processors that have AVX2. Where AVX2 is present and the system saves its registers, the blend should work eight pixels at a time. Its output must stay byte-for-byte identical to the generic per-pixel result.

Today AlphaPixel offers a single Row. When kQuads holds it runs the quad row (QuadOpRow) in its other branch. BltFrameWith runs that Row only when the kernel is Sse2, and otherwise falls back to the per-pixel step. The SSE2 AlphaOverRow is already being reshaped to work in groups of eight with the opaque and transparent shortcuts. The natural next step is an AVX2 kernel that does the same groups in one register. I am giving AlphaPixel a RowAvx2 that calls AlphaOverRowAvx2, constrained like Row to kQuads and D == S. It lives behind its own concept, so operations without an AVX2 kernel keep using Row. That means the Row check has to accept any non-Generic kernel, not just Sse2. I prefer this to overloading Row on the kernel, because operations without AVX2 code then need no change at all.

Edge cases are the row tails shorter than eight pixels and the shortcut that treats all-opaque destinations as exact for every source alpha. The test should run every kernel under Sse2, and also under Avx2 when ProbeAVX2 reports it. It should compare the bytes against the generic run. It should also pin down that RowKernelFor picks Avx2 only when SSE2 is also present.